When a user opens or merges a file that is damaged or is not a compound file at all, the error box shows internal English detail such as a table name or "not a compound file". Users of this Japanese application should see a plain Japanese explanation that the file is damaged or of another kind, with no English jargon.

Today Volume::Corrupt passes its `what` argument, the name of the damaged table, as the message text for STG_E_DOCFILECORRUPT. LoadHeaderAndTables answers a short file or a bad signature with ThrowStorageError(STG_E_FILEALREADYEXISTS, "not a compound file"). Both strings probably end up in the box the user reads, for example when merging a paper file. Which table is broken means nothing to a user, so Corrupt should pass an empty detail and let the general text for the code stand alone. I keep the parameter, unnamed, because callers still pass a label that documents the call site. The signature case is different. I keep STG_E_FILEALREADYEXISTS because that is the code such readers return for a foreign file, but its general text ("already exists") would mislead. So I throw EOleSysError directly, with a Japanese sentence saying the file is not a compound file and is damaged or of another kind, plus the same code.

The byte-order check still carries an English detail, and I should look at whether it reaches users. The merge test should feed a garbage file and then check two things. The refusal box must name the file. Once the file name is stripped out, the text must contain no English words.